The rank check and its report in the Web Ranking window cannot run or be tested without the window. The run object holds a reference to the form and reaches into its list, fields, progress bar, HTTP clients and timers. Today the form also owns one HTTP client and one timer per engine row. The run should work from its input passed in as a value and report back what the window shows. The window should only gather its fields and display results. Esc and Enter should not stop a run by accident.

Right now frmRanking holds the HTTP clients and timers. It keeps them in Http1 and TimerNextPage, both indexed from 1, and loadSockets builds them and wires each signal into clsRanking through lambdas. clsRanking is built with a reference to the form and reads the engine rows, fields and widgets directly. The class comment says so. Because of that coupling, the run cannot live apart from the dialog, and the header has to forward-declare clsRanking, HttpClient and Timer.

I'll move the sockets and timers into clsRanking with a loadSockets(int engines). The form's loadSockets then only passes its row count on. The run will take a value snapshot built by rankingInput(): the rows with engine, tick, pages and status, plus the keywords, site, mode, page/link count, profile and report folder. It reports back through signals. connectRun wires those signals once, from the constructor. I prefer a snapshot read once over handing clsRanking a narrow interface to the form. With a snapshot, nothing the user edits mid-run changes the run, and a test can build a RankingInput with no widgets at all. The header needs the full RankingInput, so it includes clsRanking.h and drops the forward declaration.

startRun, stopRun and showIdle split the button and progress state. setRunKeys clears the default button while a run is on, so Enter in a field doesn't trigger it. reject() is overridden so Esc does nothing during a run and otherwise acts like "&Exit". The new kFailed status also needs a place in whatever shows status. Tests should check that StartSearch uses only the input it is given, that socket counts match the engine count, and how Esc and Enter behave mid-run.